Session saving carries its own private loop for writing a buffer fully to a file descriptor, duplicating a shared platform write helper. Saving should use the one shared implementation, so retry and partial-write behaviour cannot drift between copies, while failure reports keep their byte counts and error codes.

Today `SessionManager::save` walks the pieces of the file, starting from `metadata_line()` and continuing with `next_piece()`. It writes each piece with a file-local `write_all`. That helper resets `written`, loops on `::write`, retries on `EINTR`, adds up the partial bytes, and returns false on any other error. On failure, `save` returns `write_failure(total + written, errno)`. The problem is duplication: a platform-level `write_all` probably does the same job, and keeping a second copy here invites divergence. So I am deleting the local function and calling `platform::write_all(tmp->fd(), piece, &written)`, which passes the `string_view` directly.

First I need to check two things about the platform version. It has to leave `errno` set on failure, and it has to fill `*written` with the bytes already written before it returns false, because the error report depends on both. I also want to confirm it retries on `EINTR` the way the local loop does. A test should force a write failure partway through a save and check that the reported offset is `total` plus the partial count and that the errno is the real one.